Chart export to PDF, SVG and PNG only works for the family chart that is built from a clanbook. A new 五服图 (mourning-grades chart) is being added to the 家谱 menu. It needs to be saved to the same formats, with the same file handling, under its own title. That means export has to work for any chart that can be drawn, not only the family chart.

Today ExportChart(const BuiltChart&, path, error) takes everything from the BuiltChart. It draws the SVG and PNG from chart.Scene(), which is also where the size for both comes from, gets the pages from chart.Pages(), and takes the PDF title from ChartText::Name(*chart.Start()). Paper size and PNG dpi come from chart.Options(). WriteChartSvg and its SvgDocument helper also take a BuiltChart, though they only need the scene's bounds and a title. A mourning chart has a scene but no BuiltChart, so none of this can serve it. I am splitting the work into ExportScene and WriteSceneSvg, which take the scene and the title, and ExportScene also the page size, the dpi and the pages. ExportChart becomes a thin wrapper around them.

The pages are passed as a function, not a value, because laying them out probably costs something, and only a PDF needs them. The wrapper's lambda calls chart.Pages() only when the PDF branch runs. The atomic write beside the target and the dpi check stay as they are. The mourning-chart commands are installed separately, from the dialog's constructor. Tests should pin three things: exporting a BuiltChart gives the same PDF title and SVG title as before, SVG and PNG exports never call pagesOf, and a scene export writes its given title.